When a phone call can't be saved into History because another desk is holding the database, or because the file can't be written, the user sees only the engine's raw refusal. They should get a clear message telling them which case it is, so they know whether to retry or to check the file.

Right now CallRecorder::save runs the INSERT into History. If exec fails, it returns refused(error), which wraps whatever text the driver produced. A busy lock and a read-only file look the same as the engine rejecting the values, and the user can't tell that a retry would work. Database now tracks lastErrorKind() and exposes isReadOnly(), so I can keep the result of refused(error) and only replace its testo with kBusy or kReadOnly. I don't want to build a new result from scratch. For ReadOnly I also check isReadOnly(), because a file opened read-only may not surface that kind on the statement itself. Busy is checked first, and Other keeps the original error text unless isReadOnly() is true.

Tests should cover three cases. A save against a file locked by another connection yields the busy text. A read-only or immutable file yields the read-only text. An ordinary refusal still carries the driver's message. It's probably worth checking whether other savers have the same gap.